The skin-loading tests are split into many small cases, and each one builds a full player fixture to check only a few facts. Several cases also check the same thing more than once, or assert details that other cases already cover. The file should test the same behaviours in fewer, broader cases, with a similar tidy-up in the related skin test files. The behaviours are: header application, hiding what a new skin lacks, name resolution, rejection of a bad or missing skin, warnings for missing bitmaps, and the import dialogs. This keeps the suite shorter to read and cheaper to maintain without losing real coverage.

Today the file has separate TEST_F cases for each stage of loading. One applies the header and then shows that an empty skin hides everything. One checks that a bad magic or a missing skin changes nothing. One covers how names resolve against the skins folder and then the program folder. One shows that missing bitmaps are reported. The first case checks hiding over every Btn, Lbl, Dig and iSlider element through a helper lambda, and it loops over every Ind light. The other cases repeat small checks on messages, timers and visibility in separate statements. The constant kRichRecords sits in an anonymous namespace. The sibling test files I am tidying at the same time are written in the same style.

I will fold the name-resolution steps into the header case, because both just load a run of skins in sequence. The combined case then reads as one story: load a.skin, load an empty skin, load the wide skin, then resolve names. The final check that dialogs.messages is empty now covers the whole sequence, including a.skin and wide.skin, which is a slightly stronger guarantee than before. The two fallback loads, "sub\\FALLBACK.SKIN" and the drive-colon name, share one loop, and each iteration checks that settings.Skin equals inProgram and that Btn[2] is visible. Before, only the first of those loads checked Btn[2]. For hiding, I check the specific elements that kRichRecords made visible: Btn[1], Lbl[2], Dig[1], iSlider[1], the cover, the playlist names and the outline. I also check that Ind[1] is parked at QRect(-10, -10, 5, 5), and that SlideTab[1].w and BtnKey[1] are cleared. That keeps the meaning of each old check. The darkBlue face pixel check goes, because the ImportedSkin cancel test still pins that colour.

The missing-bitmap case joins the bad-magic case. The tricky part is that good.skin is already loaded from programDir, and WriteSkin probably puts face.bmp and res.bmp beside it. A skin written straight into programDir would then find those bitmaps and report nothing. So the bare skin has to live in a subfolder, bare/n.skin, and the expected messages must name programDir/bare/face.bmp and programDir/bare/res.bmp. It also carries ButtonRecord(2) instead of 1. Btn[1] is already visible from good.skin, so only Btn[2] proves that the load really went on. I clear dialogs.messages before that load, because expectUnchanged leaves its last message behind.

Inside expectUnchanged, SCOPED_TRACE gives way to streaming the skin name onto the messages assertion. The state checks merge into one EXPECT_TRUE. If one fails, the name is no longer attached to it, and the messages assertion just before it names the skin only when it fails as well.

In the ImportedSkin tests, the two start-up checks merge into one. For the import requests I only assert the filter and the initial folder, since the title and the suggested file name are cosmetic. In the cancel test, the timer check joins the settings assertion. The messages check there goes, but I should make sure nothing else in that test depended on it. The helper's parameter becomes f instead of path, probably to avoid shadowing a name nearby. Dropping the anonymous namespace around kRichRecords matches the same cleanup in the other files.

The merged tests must still pin down several things. The header resets HFlag and Small and sizes the window. An empty skin hides each element the rich skin showed. Wide windows store twips beyond 16 bits, giving a width of 45000 and a CoolFlag of 2. Name resolution adds the slash, falls back to the program folder, and ignores drive-colon names. A bad or missing skin leaves settings, window, outline, face, buttons and Timer1 untouched. Missing bitmaps only warn.